Some files in the backup end up with no thumbnail. If a run is cut short after a file is written but before its thumbnail is made, later runs never repair it. A duplicate only checks its first destination, not stem_1.ext, stem_2.ext and the rest. A sync item already in the index is skipped outright. A thumbnail can also disappear mid-run when another file of the same stem is set aside and its shared thumbnail is deleted. Every kept file should have a thumbnail by the end of a run, so the backup browses correctly without manual cleanup.

Today, once a file is found already present, store_file calls thumbnail_if_missing. It does this for the file at its own name or at the first destination of a duplicate. If the thumbnail is missing and the path is a regular file, it hands the thumbnail to hooks.thumbnail or makes it inline. That check looks at exactly one path. The store_reserved path used by the sync checks nothing on a duplicate. The sync's download_item returns early when run.index already holds the item id. So a file that an interrupted run placed as stem_3.ext, or that the sync downloaded before being killed, keeps lacking its thumbnail forever. Thumbnails also get deleted when a sibling of the same stem is set aside, and nothing looks again afterwards.

I want two things. The first is a walk over the name chain of a first destination, declared here as thumbnails_of_names_if_missing and bounded by kMaxNameChain. It goes through first, stem_1.ext, stem_2.ext and so on, and stops at the first name with neither an entry nor a part file. A part file at a name means a later number may still be real, so the walk has to continue past it. Entries are tested with symlink_status, so links are not followed and a link never gets a thumbnail. The second is a last look at the end of the run. remake_missing_thumbnails goes over every file the run wrote or found in place. Any file still there without a thumbnail gets one made on the calling thread, unless its thumbnail failed already.

A re-scan of the whole backup folder at the end would be simpler, but it is costly and touches files this run never owned. Instead I record the kept files in BackupRun. A run can hold a million files, so storing them as paths or a vector of strings would be heavy. I pack each one into a single std::string: a kind letter "v" or "p", then the path relative to run.root, then NUL. A path outside the root is stored whole, since root / whole gives the whole path back. This lives under its own keptMutex, apart from fingerprintsMutex. The list is emptied after each last look, so the sync's next page only rechecks its own files.

Files whose thumbnail already failed must not be retried and logged twice. Those go into thumbnailFailed. When the hook is in use, failures are only known in the pool callback, so the sync's callback calls note_thumbnail_failed. When the thumbnail is made inline, the store records it. thumbnail_if_missing now returns whether it acted, and it must not overwrite an earlier failure in out.thumbnail while walking the chain.

Other places change too. store_reserved needs the first destination so that duplicates walk the chain. download_item walks the chain for already-indexed items. download_items calls the last look after thumbnails.finish(). Tests should cover three cases. A duplicate whose copy sits at stem_2.ext behind a part file at stem_1.ext gets its thumbnail. A deleted shared thumbnail is remade by the last look. A failed thumbnail is not retried or reported twice.